The stress test has eight threads calling the plugin through one messenger at the same time, but nothing runs the main context. That is not how an application behaves: its platform thread runs that context, and a plugin's replies should come back on that thread. So the test proves each call gets one correct reply, but not that the reply is delivered where an application expects it. The test should run the context on one thread, the way a platform thread does, and check that every reply is answered there. Leak checking belongs to the sanitizers and valgrind, not to live-object counts in this test.

Today the stress test starts `kThreads` threads of `kCallsPerThread` calls each. Every thread cycles through `kMethods` and calls `embedding_host_messenger_send` on the "kestrune" channel. Each reply is compared with the expected bytes, and the first wrong one is recorded in full. At the end the test checks `wrong_replies`, checks that `interposed::respond_calls` equals the total call count, and reads `test_support::live_objects()` to confirm no method calls, responses or values are left alive. No thread owns or iterates a `GMainContext`, so whatever thread the plugin's respond runs on is never examined.

That is the gap. The messenger is moving toward delivering calls through the main context and answering them on the thread that runs it. `embedding_host_messenger_send` gains a parameter, and the callers I can see pass `nullptr` for it. The live-object counters are also being dropped in favour of counting channels and codecs through the interposed hooks. A stress test that never runs a loop either deadlocks against that design or does not exercise it, so the test has to play the platform thread itself.

I have the test's own thread acquire `g_main_context_default()` before `Host` is built and before any sender starts. That way the context has its owner before anything could try to claim it. The test then builds a `GMainLoop` on the context, records that thread as the expected responder in the interposed layer, and runs the loop while the senders work. I could run the loop on a separate helper thread, but the test thread already exists and mirrors an application's main thread, so that adds nothing. The loop stops when the last sender finishes: an atomic count starts at `kThreads`, and whichever thread takes it to zero calls `g_main_loop_quit`. Only after that do I join the threads. Because every send probably waits for its answer from the context, no sender can finish before the loop is running, so the quit should not come too early. I still need to confirm how the messenger waits. The context is released at the end of the test.

Every call now passes through one delivering thread, so the run is much slower. I cut `kCallsPerThread` from 50000 to 10000. Eight threads still contend, and the cut is meant to keep the run reasonable under sanitizers and valgrind. The live-object expectations go, and the header comment says leaks are left to those tools.

The test should pin down three things. There are no wrong replies. `respond_calls` equals `kThreads * kCallsPerThread`, so every call is answered exactly once. And the count of responds made off the recorded thread, reset to zero before the senders start, is still zero at the end. That last check is new and is the point of the change. Other tests that call `embedding_host_messenger_send` or `live_objects()` need the same updates, and the test name should describe what the test now shows.